The extreme-values check on opened files flags a false problem: a number near the top of a double's range, given in metres, overflows when shown in centimetres, so its box honestly reads "Inf". That text is saved exactly as it was read, so it should not count as a non-finite line. The edge test should also reach values this large.

Today `firstLineNotFinite` runs `finiteText` on every plain text through `text()`, even when I pass the given lines of an opened file. Earlier checks in that path already skip a box text the file held. But a drift of about 1.7E+308 metres becomes infinite once scaled to centimetres, so the box shows "Inf" and the line gets reported. Such a text is written back unchanged, so nothing is lost on saving. I make `text()` accept any text whenever `given_` is set. I leave `textAsNumber` checking as before, because those texts are read back as numbers. Without given lines, as for a project built through the dialogs, texts stay fully checked.

I rewrite the header comment to say this, and I fix the forward declaration to `struct Project`, which probably matches how it is defined. The edge test should open patches of plus and minus 1.7E+308 and report no problem. It keeps 1.5E+154 and 1E-300 as before.